The Wayland end-to-end tests check that a drag on the scale-2 output copies exactly the selected device pixels. Nothing checks that an annotation drawn on the selection before copying actually ends up in the clipboard image. Nothing checks that it lands at the right device-pixel position, or that it leaves the rest of the image untouched. A scaling mistake between logical points and image pixels could shift, shrink or smear the mark without any test failing. I want a test that draws a mark on a scale-2 selection, copies, and pins where the mark lands and that nothing else changes.

Today the selection test drags on the scale-2 output and compares the copied BGRA against `wallpaper_bgra` for the same rectangle. The whole pipeline from pointer points to device pixels is therefore covered for plain copies. Drawing is different. The mark's coordinates are given in points on the overlay but must be rendered into the image at device resolution. I can reuse the harness as it is: `press_shortcut`, `session_.pointer().drag`, `session_.wtype` for keystrokes, `copied_image`, `overlays_gone` and `alive_and_answering`.

The scenario goes like this. I select points (100, 60) to (300, 210), which at scale 2 is device pixels (200, 120) with size 400 x 300. I type "r4" to pick the rectangle tool in the fourth colour, then drag from (150, 100) to (250, 170). Relative to the selection that is (50, 40) to (150, 110) in points, so (100, 80) to (300, 220) in image pixels. Ctrl+C copies. To know the expected colour I need `palette_color`, which is why I include the overlay state header. Index 3 is the fourth colour. I convert its channels from 0–1 doubles to bytes with `lround(v * 255)` and allow a tolerance of 3 for rounding and antialiasing. The test checks the midpoints of the four edges: (200, 80), (200, 220), (100, 150) and (300, 150). Midpoints avoid corner joins and confirm both the position and the scale of the outline.

The second half of the test pins that only the outline changed. I compare every pixel against the wallpaper except in a band around the rectangle's edges. That band runs from 90 to 310 in x and 70 to 230 in y, minus the interior strictly between 110 and 290 in x and 90 and 210 in y. That leaves a 10-pixel margin either side of each edge for stroke width and antialiasing. A zero count of changed pixels proves the copy holds the output's own pixels everywhere else. It also proves the selection frame or handles are not baked into the image. I rely on exact byte equality away from the outline, the same way the existing test does.

Edge cases: the wtype sequence for ctrl+c must release the modifier, as the existing copy path does. I assert the image dimensions before indexing so a wrong size fails cleanly instead of reading out of bounds. `SCOPED_TRACE` labels each probe point so a failure says which edge is wrong. I end with `alive_and_answering` like the neighbouring tests. If the band turns out too tight for the stroke width, it is the margin that needs widening, not the probe points.